The C++ sources no longer share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. Columns in the numeric coefficient tables have drifted. This makes diffs noisy and reviews slower, because each edit tends to pull in unrelated whitespace churn. Please bring this file, and the DSP and file-handling sources that go with it, onto a single consistent style. The compiled behaviour must stay exactly the same.

This file holds the fuzz stage: the knot table and `buildShapeTable`, `shapeLookup`, the input filter coefficient arrays, and the `Fuzz` methods `init`, `setDriveParam`, `runStage`, `process` and `flushDenormals`. Every function here puts its opening brace on the signature line. Guards such as `if (n < 1) return;` and loops like `for (Stage& st : stages) st = Stage{};` are each packed onto one line. The namespace closers use two spaces before `//`. The other sources I am touching have the same habits: the clipper model, the half-band designer and the small `isUnit`/`clampNote` helpers. Across the project this adds up to a mix that no single rule produces.

The goal is one mechanical style that a formatter can apply and check. Function definitions get their opening brace on its own line. Lambdas and control blocks keep it on the same line, as `flush` and the `for (int i ...) {` loops show. Short `if`, `for` and `while` bodies always go on their own indented line, and short functions are never collapsed onto a single line. Trailing comments take exactly one space before `//`. I want the formatter to own this, rather than fixing spots by hand, so the result can be repeated and checked in review. Whether the project's formatter configuration already encodes these choices still needs a look; if it does not, it has to be updated in step.

The numeric tables need the most care. `kKnots` carries twelve knots, currently four per row, with padding around `{-kStageBias, kStageRestLevel}`. I will reflow it to three per row so the columns line up. The six-element coefficient arrays (`kInputPA`, `kInputAlpha`, `kInputBeta`, `kInputGamma`, `kInputDelta`) only change padding. I have to make sure no literal digit is touched and that each array still holds six values in the same order. Any slip in these constants would quietly change the filter response, and nothing in the code would make that obvious.

Comments need a glance too. In `setDriveParam`, the "also catches NaN" note follows its assignment onto the new line, which still reads correctly. In `flushDenormals` the "-400 dB" note stays on the `kTiny` line. In the small helpers elsewhere, expanding a one-line function moves the trailing "false for NaN" comment so it sits after the closing brace. That is awkward but harmless, and I will leave the wording alone rather than mix content edits into a whitespace-only pass.

Behaviour must not move. The statements, their order and every condition stay identical. That includes the `!(idx >= 0.0)` and `!(value >= 0.0f)` forms, which deliberately route NaN into the clamping branch. The `while` that advances `seg` in `buildShapeTable` keeps its bound of `kKnotCount - 2`. Only line breaks and spaces differ, so the object code should be unchanged, apart perhaps from debug line information.

For testing, the existing audio and preset tests should pass untouched, because nothing semantic changes. The more useful guard is a formatter check that runs in dry-run mode over the sources and fails on any difference. That pins the style so it cannot drift again. As a spot check, I will compare the coefficient arrays and the knot table token by token before and after reformatting, to confirm that not a single digit has shifted.